The web page does not name a species the way `xenogen --name` does for the same format. Typed names should be trimmed, a blank name should fall back to the species' default, and bad names should be refused with the program's own reasons. That way a page report and a command-line report agree on names and files.

The page renders a species through render_species with a seed, the typed name and a format. Its naming probably drifts from the program's rule, or the rule is repeated by hand in the page. The rule depends on the format: the length limit exists so that NAME plus the extension still fits. A 251-byte name passes for text but is refused for html with "a name may be at most 250 bytes long, so that NAME.html…". So the page needs the extensions from the same table the program uses. I am widening that table into format_facts with a media type, exposing it through report_formats(), and adding web entry points for the species name, the defaults and the formats. That beats hardcoding extensions or limits in the page.

The test should pin down each edge. " Zorg " is trimmed to Zorg. An all-blank name falls back to Kesh_Species for seed 7. The 251-byte name passes for text but is refused for html. '/' is refused in markdown, a leading '.' in text, and a tab in json, each with the program's message as the start of the result. Rendered reports must contain the chosen name.